When ctest runs the test executables in parallel, the machine settings one test process stores can collide with another's. That happens because Qt's test-mode settings paths still lie in the user's home folder. Each test process needs its own isolated settings location, so parallel runs stay independent and reliable.

The test main ignores SIGXFSZ and SIGPIPE, then turns on QStandardPaths test mode before building the QApplication. Test mode keeps settings out of the user's real configuration, but its paths still lie under the home folder. Every test process therefore shares the same test settings location. ctest runs one process per test and several at a time, so one test's stored machine settings can reach another's and make results flaky.

I give each process its own home. I create a QTemporaryDir, return 1 if it is not valid, and point HOME at it with qputenv before enabling test mode and constructing the application. Qt then resolves its test paths under that folder. The QTemporaryDir lives for the rest of main and cleans up on exit. HOME probably only steers these paths on Unix-like systems, and elsewhere this may need a look. A useful test would run two settings-writing tests at once and check that neither sees the other's values.